The form-control macro tests build and read controls through the .xls-side machinery: each test hand-assembles anchors and calls the BIFF shape builder, then walks the sheet's drawing for kept shapes and decodes them one by one. The helper claims to list controls "as every writer sees them", but it really shows only what the BIFF reader recovers. The same setup block is also copied into several test files. The tests should build controls through one shared fixture and see the controls as the .xlsx writer enumerates them. This keeps the checks honest and the copies from drifting apart.

Today `Macros` takes worksheet 1's `TMsoDrawing` and returns nothing if there is none. Otherwise it loops over every shape, keeps only `skKept` ones that `qm::xls::ReadFormControl` decodes, and formats object type, caption, macro and an " elsewhere" marker. `MacroXlsx` declares a local struct of type, caption and macro. For each of three controls it builds an `XLSShapeAnchor` spanning columns 2 to 3, starting at row 1 and stepping by three rows. It then calls `AddFormControlShape` with sheet index 1 and expects a non-null result. `ControlAnchors` in the shared header and the LibreOffice-facing macro test repeat the same read loop or build loop almost verbatim.

The trouble is that these helpers are bound to the BIFF kept-shape representation. What the .xlsx writer actually emits comes from whatever it enumerates for a sheet. If that enumeration and the kept-shape decode ever disagree, the tests would keep passing while the output is wrong. The duplication also means a new control attribute has to be threaded through four hand-written loops. That is exactly what the upcoming wide-caption and out-of-grid link cases need.

So I switch the reading side to `qm::xls::xlsxout::FormControlsOf` on the worksheet. That enumeration lives in the .xlsx controls code, which is probably what the writer itself walks, so the listing matches the writer's view. The BIFF include lines go away here. For building, I use `qmtest::controls::AddControls` from the control-values fixture. Each entry carries type, caption, macro and two further strings, which stay empty here. I'd rather not keep a local loop that calls the BIFF builder, because then construction would stay tied to the .xls path while reading is not.

Edge cases need a look. The fixture must lay controls out in the same places, rows 1, 4 and 7 at columns 2 to 3, or the anchor expectations in `ControlAnchors` users shift. It must also keep insertion order, since the expected vectors are ordered. The old `EXPECT_NE(..., nullptr)` check disappears from this file, so the fixture has to fail loudly itself when a control can't be added. `FormControlsOf` must hand back controls whose `Anchor` pointer stays valid while the caller formats it. The case-variant macro pair "Button1_Click" and "button1_click" must still survive as two separate controls.

The existing expectations should hold unchanged: the same type, caption and macro strings, with "elsewhere" wherever it appeared before. That shows the writer-side enumeration agrees with the old BIFF decode. Beyond that, a test should check that a caption longer than 255 characters and a check box linked beyond the .xls grid survive whole in the .xlsx. In the .xls, only the first 255 characters of the caption should remain and the check box should be gone.